Each decoder mode's metadata (command-line name, display name, start-command text, info caption, plot menus, display family, source folder) should live beside the decoder that serves it. Today it sits elsewhere, away from the decoder. Only the SRS-C34 and SRS-C50 modes are at issue here. Both need their own description, created by the SRS decoder with the matching variant, so that adding or changing a mode happens in one place.

The SRS decoder file holds SrsDecoder, which takes a variant in its constructor. It has no per-mode descriptor of its own. Other decoders are being given a constinit FamilyDescriptor next to their implementation: RS41 uses MakeDecoder<Rs41Decoder> as its factory, and LMS6 and RS92-AGP declare extern descriptors in their headers. SRS serves two modes from one class, so a plain MakeDecoder<SrsDecoder> factory won't do, because the variant has to reach the constructor. I'll add a small template MakeSrs<SrsVariant> in an anonymous namespace. Each instantiation is a plain function pointer, which keeps the descriptors constant-initialisable, whereas a capturing lambda would not be.

C34 gets its own display family and the channels and automatic plot menus. C50 uses the general digital display and sets no plot menus. Both use cliName values c34 and c50 and the srs source folder. The SRS header probably needs extern declarations for kSrsC34Family and kSrsC50Family, and the central registry has to pick these up instead of its old entries. A test should check that each mode maps to the right cliName and that its factory builds a decoder for the matching variant.